When a YMODEM send fails, the reason the user sees is always in English, even when the rest of the program is translated. Messages such as a timeout waiting for the receiver, a block refused too many times, a peer cancellation or a closed line are built by gluing English words and numbers together. Translators cannot produce natural sentences from those pieces, and counts like "3 times" cannot follow each language's plural rules. The sender's failure reasons should be translatable as whole sentences with correct plurals. The English text the result carries today must stay exactly the same for logs and existing callers.

In the sender, every failure goes through `Fail`, which takes a `std::string`, sends a cancel to the peer unless told not to, and stores the text in `m_result.message`. The text comes from concatenation. `FailLate` splices in `SecondsText` and `std::to_string` values. `AwaitRequest` takes a `const char* what` such as "the file" or "the data" and inserts it into "The receiver did not ask for … within …". `Deliver` builds a `what` string of either "the end of the file" or "block N" and uses it inside three different abandonment sentences.

The problem is the concatenation itself. A translator never sees a whole sentence, only fragments whose order is fixed by the C++ code. Fragments like "the file" are passed as raw `const char*` and are never marked for translation. The counts ("N bytes", "N times") always get the English plural form. Wrapping each fragment in a translate call would not fix the word order or the plurals.

I want each sentence to be one translatable template with numbered placeholders, built from the project's phrase pieces. `Text` handles fixed sentences. `Number` handles counts. `Data` handles runtime text that must not be translated, such as the transport's error string and the `SecondsText` output. `Counted` handles sentences whose wording depends on a count. The templates are marked with the NOOP macros so they can be extracted.

`Fail` will take a `Phrase`. It keeps filling `message` with `English(message)` so existing readers see the same text, and it also stores the phrase itself in the result so the UI can render it in the user's language later. `AwaitRequest`'s `what` becomes a `const Phrase&`, and the call sites pass translatable "the file" and "the data". The `what` in `Deliver` becomes a phrase, "the end of the file" or "block %1", which then fills %1 of the outer sentence. The receiver side and the channel-merge and reference-order code are being converted the same way. The result type needs the extra phrase member, which needs a look where it is declared.

The tricky part is choosing which count drives the plural. `FailLate` counts by the byte total, `m_data.size()`, not the acknowledged bytes. The silence message counts by `silences`. The two abandonment messages count by `failures`, cast to `std::uint64_t` along with `silences` and `refusals`. The refusal count inside the parentheses stays a plain number. I pass `nullptr` for the singular, which probably means English keeps its single form ("times", "bytes") for every count while other languages get real plural forms. That matches the existing English text, which never said "1 time". Nested phrases must not be translated twice, and `Data` pieces must stay as given.

A test should pin down that `message` is unchanged character for character for each failure path. These paths are the deadline overrun, cancel, peer cancel (still sent without our own cancel), line closed with the transport error, the old-checksum NAK, the missing request for the file and for the data, and the silence versus refusal versus mixed abandonment for both a data block and EOT. It should also check that the stored phrase carries the right template and arguments, so a translated rendering uses the correct plural count.